Reading an archive's index is slower than it should be. The header, every group record and every entry record are each fetched with a fresh seek followed by a read, even when the next record starts exactly where the last one ended. Each seek throws away the file's read buffer, so walking a large entry table in order turns into a separate small file read per record. Records read in sequence should cost no seek. Every damage check and error message callers rely on today must stay exactly as it is.

Right now each reader in this file positions the archive on its own before reading. Archive_ReadIndex seeks to the end to learn the size, then seeks to 0 and reads the header. Archive_ReadGroup computes kArchiveHeaderBytes plus kArchiveGroupBytes times g, seeks there and reads one group record. Archive_ReadEntry computes tableOffset plus kArchiveEntryBytes times i, rejects positions above INT32_MAX, seeks and reads. The ByteSource has no idea the caller is going through the records in order, so every seek drops its buffer, even one that lands where the stream already is.

The fix is to remember where the archive stands after each record read and to skip the seek when the next record begins at that spot. The position has to live somewhere that lasts from one call to the next. ArchiveIndex is already handed to the group reader, and every caller has one on hand, so I'm adding an int64_t `at` to it, with -1 meaning the position is unknown. This forces Archive_ReadGroup to take a non-const index, and Archive_ReadEntry has to take the index as a new parameter. I could query the source for its current position, but that would be an extra call, and it's unclear whether ByteSource offers a cheap tell. Caching the position in the index needs nothing from the source.

All three readers will share one small static helper. If the target position differs from index.at, it seeks as before, with the INT32_MAX guard now applied to every caller and not only to entries. A failed or short seek sets `at` to -1 and reports failure. After the read, `at` becomes at plus n only when all n bytes arrived, and otherwise -1, so a short read never leaves a stale position behind. Archive_ReadIndex sets `at` to -1 at the start because its seek to the end moves the stream, and it then reads the header at 0 through the helper. That brings back the seek to 0 the old code did. Group offsets are now computed in int64_t, which removes any chance of int32 overflow in the multiply. The existing g bounds check probably made overflow impossible already, but the wider type costs nothing.

The weak point is anything else that moves the archive between record reads. Archive_Find is the obvious one: once it matches an entry it seeks to entry.offset, and it returns right after that. I have to confirm it never goes back to reading records afterward with a stale `at`. The header comment will say plainly that nothing else may move the archive between reads. Any caller that reads data between records would need to reset `at` to -1, and I should check the listing code for this before trusting it.

Every caller of Archive_ReadEntry has to pass the index. That means Archive_Find here, the listing helper in the tests and the fuzzer's loop over entries, and all of them already hold an ArchiveIndex. Error strings and return values stay as they are: "too short for an archive header", "damaged group count" and a return of 0.

Tests should pin down two behaviours. First, the results are identical: the same groups, entries and damage messages for valid, truncated and otherwise damaged archives. Second, a counting ByteSource should show that reading group records in order, and then a group's table when it directly follows, issues no seeks beyond the first. A truncated record must also leave the next read seeking again. The fuzzer's check that every entry of a whole group reads back must still hold.